This source file does not match the project's automatic formatter. Several statements are wrapped by hand in a way the formatter would lay out differently. Examples are the table of wide blank characters, the ternary that reads one byte of a native digit, the search for a wide blank, and the calls that write a double with a fixed precision. The file should be brought in line with the formatter's output, together with the other files being reformatted. That way a formatting check reports nothing and later edits do not mix layout churn with real changes. Behaviour must stay exactly the same.

The file parses numbers that may contain native digits and wide blanks. Its logic is fine, but its layout is not what the formatter produces. The initializer of WideBlanks breaks after the second element, where the formatter fits three. The byte lambda in nativeDigit keeps the ternary's else branch on the same line as its then branch, where the formatter splits it. The std::find_if call that looks for a wide blank, the std::snprintf call in the fallback writeDouble, and the writeDouble call in RoundTo2 are wrapped at points the formatter would not choose. The writeDouble call in RoundTo2 is also probably past the column limit. Other files in the project are being reformatted the same way, so this one should follow rather than stay the odd one out.

I take the formatter's output as it is. I could fence these spots off with format-off markers, or adjust the style configuration until it accepts the current wrapping. Either would leave the project with a special case to remember. Neither matches what the other files are doing, which is simply to let the tool decide the breaks.

The main risk is changing something by accident while moving text around. The string literals in WideBlanks must keep the same escape bytes in the same order, and the array size of four must stay. The ternary in nativeDigit must still yield zero past the end of the text. The snprintf arguments keep their order, and the clamp on its return value is untouched. The fallback writeDouble sits in the #else branch of a preprocessor condition, so it is compiled only on one configuration. I should make sure that branch still builds wherever it is used, not only on the configuration I build by default.

No other code needs to change because of this file. A test here pins down two things. The existing parsing and rounding tests should pass unchanged, since nothing about behaviour moves. Running the formatter over the file in check mode should then report no differences, which is the state this work is meant to reach and keep.